Markup text handed to the document builder, and its plain-text form, is laid out and returned at any length. A huge text, or one with nowhere to break, can hold the UI thread in layout. Markup should be bounded the way other laid-out text already is, cut at that bound with an ellipsis in place of the rest. Its plain text should agree with what is displayed.

Today buildMarkupDocument clears the document and lays in the whole markup on the base font, colour and alignment, with lineSpacing between lines. markupPlainText strips the tags and decodes entities with no length limit. Text editors are getting the same treatment: TextInput::setText is turning into a non-virtual that passes boundedText(text) to a new replaceText, and TextField bounds its placeholder. Markup is the one laid-out path still left open. I'm reusing the TextMetrics.h bound rather than adding a second limit, so every laid-out text shares one rule. The header comments should point there.

The cut has to apply to the text the markup shows, not to the raw markup. Otherwise tags and entities would count against the limit, or a cut could land inside a tag or entity. markupPlainText has to be bounded the same way so callers that measure or compare it get exactly what the document shows. Tests should check three things. A short markup passes through unchanged. An over-long one is cut and ends in an ellipsis. buildMarkupDocument's toPlainText matches markupPlainText, including where line breaks fall near the cut.